When the running-sums path is on, building the even table of prefix sums runs on a single thread, even when the sweep is given several. On long series this is a serial step before any tau work can start. It should use the run's worker threads and give bit-identical results for any thread count.

Right now the times-aware take_fast_sweep calls fast::take_even_table(series, times, table) with no thread count, so the table build is single-threaded. read_and_sweep already knows how many threads it has but cannot pass them down. I am giving take_even_table a `threads` parameter with a default of 1, so other callers keep compiling unchanged. The times-aware take_fast_sweep gets a matching `threads` argument, and read_and_sweep passes its count through. The short take_fast_sweep overload, which works out the times itself, passes 1 so its behaviour stays as it is. The header comment should promise that the result does not depend on the count.

The risk is that splitting the passes into parts changes the floating-point sums. A test should build a long drifting walk, long enough to be made in parts. It should check that the table memory is bit-identical for 1, 2 and 3 threads. It should also check that even_rows still agree with exact_avar on bins and stay within tight relative tolerance.